There is no test showing that an LOA document larger than the plug-in's in-memory response limit downloads correctly. Documents are meant to stream straight to disk, so a large PDF should arrive whole and the process's memory should stay below the document's size. Without a test, a change that buffers the whole body, or rejects it at the memory limit, could go unnoticed.

The fault-injection transfer tests already cover a broken download that leaves no partial file and keeps an earlier one. None of them pins down the other side of the design: the in-memory limit applies to responses held in memory, not to documents written to disk. I want a test where the LOA body is built by RawBody::Repeated, a 4096-byte unit repeated to about 64 MiB between a PDF header and trailer, and served chunked so the client cannot learn its size up front. I expect that size to exceed the in-memory limit, but I still need to check the limit's actual value to be sure.

The test runs `loa gw-2` and asserts several things. The exit code is 0. Stdout is exactly the fetching line followed by the downloaded-at-path line with the canonical target path. Stderr is empty. MemoryBounded(r) holds. The file size equals loa.Size(). The directory listing holds only loa_cfa.pdf, with no leftover temp file. Checking the file size under content-length-free framing shows the stream was neither truncated nor capped.